Some short function definitions and calls in the Windows network-stack wrapper are wrapped across several lines even though they fit within the project's wider line limit. The wanted outcome is to join them so this file matches how the other sources are being reflowed. Behaviour must not change.

Two definitions in TNetStackWindows carry wrapping that a wider column limit no longer needs. ReceiveFrom puts its last parameter, int& port, on a second line. KernelDropCount puts a one-statement body, which returns whether ws2::dropcount succeeded, across three lines. The same reflow is being applied in other sources, for example TRE_NFA::Add, RangeKey and MakeAnyChar. So the cause is a formatter setting, probably a wider column limit, that joins single-statement bodies and parameter lists onto one line when they fit.

I am reformatting by hand or with the formatter to match, and changing no logic. The signatures, argument order, return expressions and the == 0 check stay exactly as they are. WaitSockets stays wrapped because its signature is still too long, and that is the edge case the formatter handles. No test applies beyond confirming the build still compiles and the existing network tests still pass.